Opening the record box's context menu can stall for a while when the clipboard's owner is slow or does not answer, because the menu waits to learn whether Paste should be enabled. The menu should open at once. Paste should become enabled while the menu is open, as soon as the owner says it holds text.

Today `OffersText` blocks. On GTK it takes a `OneReadAtATime` guard and asks the owner for its offered targets, with a deadline of a quarter of `kOwnerTimeout`. `OnContextMenu` calls it while building the menu, before the menu is shown, so an unresponsive owner holds up the whole menu. The default timeout only caps the wait. I would rather not wait at all. So I am replacing it with `AskOffersText`, which takes a callback and returns at once. GTK uses `gtk_clipboard_request_targets`, as its own text boxes do, and GTK gives up on a silent owner with no formats, so no timeout of ours is needed. Windows knows the answer by itself and calls back straight away.

The catch is that the answer may arrive after the menu is gone. The header puts the burden on the caller. The menu therefore starts with Paste disabled and hands the callback a shared pointer to itself, which is cleared once `GetPopupMenuSelectionFromUser` returns. In the GTK handler the heap `std::function` is freed through `unique_ptr`, and exceptions are caught so none cross C code. A test should open the menu with a key and check that Paste becomes enabled while it is open.